The scene frame benchmarks (CubeFormers, DiscoTiles, GreetSpinner and probably others) each carry their own copy of the same per-frame timing loop: offscreen target, GL state reset, reshape, draw, finish, untimed first frame, and a GL error check. I want that loop written once and shared. Every scene should then be measured the same way, a fix lands everywhere at once, and a new scene benchmark is quicker to write.

Right now BM_CubeFormersFrame sets up the scene and the glow flag. It then builds an FBO of kWidth by kHeight with FBOType::Rgba8NoMipmap and binds it. A lambda runs reset_gl_state, Reshape, Draw and glFinish, then advances music->_dummy_ms by 16. One untimed call builds the programs, the shadow cube and the glow target, and the state loop times the remaining calls. Finally it unbinds and calls SkipWithError if glGetError reports anything. DiscoTiles repeats this almost line for line. GreetSpinner's copy differs: it never advances _dummy_ms. The duplication is the problem, and this drift is a sign of it. I'll move the loop into a shared helper, declared in its own header, that takes the benchmark state, the scene, the music and the size.

The scene-specific setup stays in each benchmark, including the glow toggle from state.range(2), which still runs before the helper is called. Only the timing moves. The helper takes the music because CubeFormers and DiscoTiles need their clock to advance between frames. Passing music for GreetSpinner too means I have to check whether advancing its clock changes what it draws. Once the loop is gone, this file no longer needs GL/glew.h or the fbo header, so those includes go, and the same cleanup applies in the sibling benchmarks. A check should confirm that the warm-up frame stays outside the timed loop, that a GL error still skips the run with a message, and that the music clock advances as each scene expects.